Saving a drawing atomically requires the whole file text to be built in memory as one string before anything is written. For large drawings that doubles memory use for no reason. Files should be writable from content produced piece by piece, while keeping the same all-or-nothing replacement: the old file stays intact and no temporary is left behind if anything fails.

Today WriteFileAtomically only accepts a string_view holding the complete content, and WriteTextFile forwards to it. A caller with a large drawing must first format everything into one string. I want a second overload taking a callback, `std::function<bool(std::string&)>`, that fills a piece and returns false when nothing is left. Building the string and calling the existing overload would bring back the memory cost. So the new overload writes each piece straight into the temporary from TemporaryFor and then renames it over the target, as the string version probably does. I'll put the stream work in a small WritePieces helper in an anonymous namespace. The loop stops as soon as the stream goes bad, so no more pieces are produced after a write error. The piece buffer is cleared and reused.

Edge cases: the callback or the filesystem calls may throw. I catch std::exception, and every failure path removes the temporary and prefixes the error with the path. Errors keep the existing wording style, using Reason() for stream failures and code.message() for rename. Tests should check several pieces concatenate exactly, zero pieces give an empty file, and a throwing callback or failed rename leaves the original untouched with no temporary left.